The microstrip samples (bend, tee and the like) fill each channel with a plain dielectric rectangle. This leaves the channel nodes on the top and right walls, and the nodes along the channel borders, with only partial filling. The effective permittivity seen by the kernel therefore comes out wrong at the walls and at the joins. Every node of every channel should carry its whole filling, and no node should carry more.

Right now each builder calls b.dielectric once per channel with the channel's wall-to-wall rectangle. A rectangle gives its border rows half weight and its corners a quarter. A wall also fills the row above, or the column right of, its own line. So the top and right border nodes end up underfilled. Where two channels meet, such as the bend's arms or the tee's input and arms, the shared edges add up differently from the wall edges. I want one helper in the shared msp namespace that takes all the channels of a circuit together and carries each filling one step past its top and right walls.

Sides on the domain box stay as they are, because those are ports. A channel whose whole top is wall can simply grow one step itself. Otherwise I add one-step strips only along the stretches that no other filling already covers, so nothing counts twice. The right side of a channel that opens into live air must not be extended. I replace the direct dielectric calls in the bend and tee builders. The test should build a line with a stub on a delta of 1 and check that every node of both channels, wall nodes included, gets exactly full weight.